When «Искать при вводе» is on, every keystroke starts a search, and the window thread stalls while the results are sorted and grouped. Typing lags behind. Ordering the rows should be possible away from the window thread and should stop early once a newer query replaces it. The grid should show rows that are already ordered without sorting them a second time.

Today TRowStore::Order runs the whole radix sort on the window thread when TGridModel::Reorder is called. It first builds each coded key's texts and codes, then sorts. With search-as-you-type that work repeats for every key, even for results that are about to be thrown away. I want the rows built and ordered on the search thread, then handed over to the model. So the store needs a Reserve for the bulk fill, and Order needs an optional stop check. I could pass a cancellation flag or an atomic, but a std::function<bool()> keeps the store free of any threading type. It defaults to empty, so current callers do not change.

The check runs before each key's codes are computed, and once more after the codes exist but before the sort touches the rows. A stopped sort therefore returns nothing and leaves the rows as they were. The caller has to tell that empty result apart from "leading was 0". A test should pin down that stopping leaves the order untouched. It should also check that when the keys are unchanged at the end of the update, the model shows the taken rows as they arrived.